The history trash tests define their own little helper for setting an environment variable for the length of a test and putting it back afterwards. Other test files in the suite need the same thing, and at least one handles XDG_DATA_HOME by hand with setenv/unsetenv. This duplication is easy to get wrong, and a mistake leaks environment state between tests. The trash tests should use the one shared scoped-environment helper from the test support code. They should behave exactly as they do now, with XDG_DATA_HOME pointing into the test's temporary directory and restored afterwards.

Today this test file has a private ScopedEnv class in its anonymous namespace. Its constructor remembers the old value of a variable, if there was one, and then calls setenv. Its destructor either restores that value or unsets the variable. Three tests use it for XDG_DATA_HOME: OutputsGoToTheHomeTrashWithTheirOriginalPlace, AnUnusableTrashLeavesTheFileInPlace and AnotherVolumeUsesThatVolumesTrash. Each points it at tmp / "data", so the home trash lands inside the temporary directory. The same restore logic is needed elsewhere: the AppRuntime test is being rewritten to use a shared test::ScopedEnvironment from support/ScopedEnvironment.hpp. That helper can also take std::nullopt to unset a variable for a scope, which this local class cannot do. Keeping a second copy here would let the two drift apart.

So I drop the local class and include the shared header. Each use becomes test::ScopedEnvironment with the same name and value arguments. I keep the local variable name data, so each scope still ends at the end of its test and nothing else in the tests changes. The percent-encoding helper and the rest of the anonymous namespace stay where they are. I could have moved ScopedEnv into the support directory as it stands. But a shared helper that also supports unsetting is needed anyway, so that is the one to use. The <optional> include this file may have had for the local class probably still needs a look to see whether anything else relies on it.

No new test is needed here. The three trash tests are the check that behaviour is unchanged: files still go to the home trash under tmp/data/Trash, a file named Trash blocks the move, and /dev/shm gets its own trash. One thing I want to confirm is that the shared helper restores the environment on destruction just as the old class did. Otherwise a later test could see a stale XDG_DATA_HOME pointing at a deleted temporary directory.